The rearing code for young females and young males repeats the same calculations for the lambs sold before their first breeding season (categories 13 and 38) and for those at their first breeding season (categories 14 and 39). The copies differ only in the category, the sex index and the span of days, so a fix to one sex can easily be missed in the other. The two sexes should share one description of these costs and wool revenues. The results must not change: veterinary, shearing, fixed and marketing costs, wool revenue and stay must come out exactly as now.

Right now `youngFemales` and `youngMales` each contain two near-identical blocks. For the "sold before the first breeding season" case (13 for females, 38 for males), each computes `costvetL` from `vetRearing` using `wrL[sex][1][j]` and `startWeight(st, sex, j)`, scaled by `share(dc(i), span)`. It computes `costsheL` from `nsherL[1] * costshe0L` with the same share, `costfixL` as span times `costfixrL`, `costmarkL` from `costmarkrL[sex]`, and `revwL` from shearings, wool, price and share. It then calls `rearingStay` with the sale age taken from `agetP[i][j]`. The only differences are the category, the sex index (1 or 2) and the span: `A1 - st.age` for females, `span1` for males. The "at the first breeding season" blocks (14 and 39) share the vet, shearing, fixed-cost and wool lines in the same way.

The cause is plain duplication. It already carries a comment in the male block explaining that the male lamb is sheared like category 13. That cross-reference is exactly the kind of coupling that breaks when someone edits only one side. I want one helper for each of the two situations, taking the category `i`, the sex, `j`, the `Start`, the wool amount and, for the sold case, the span.

I won't push everything into the helpers. The tails differ. Category 14 adds `costbreedL` from `breedingFemale(m, j) * pmat[1][1][j]` and ends its stay at `datlamb + whole(A1) - 1` with `frac(A1)`. Category 39 ends at `datbbs - 1` with no fraction and no breeding cost. So the at-season helper covers only the four shared fields, and each caller keeps its own breeding cost and `rearingStay`. The sold-before case does share its `rearingStay` call, since both use `agetP[i][j]`, so that call moves into the helper. I'll keep the male comment about shearing next to the call for category 38, because it still explains a modelling choice.

Inside the helpers I use `m.dcL[i][j]` and `m.prwoolL[j]` directly, because the local `dc` lambda and `prw` belong to the callers. I still need to confirm that `prw` in both functions is really `m.prwoolL[j]` and nothing adjusted. If it isn't, the wool price has to be passed in like `wool`. The span is passed in, not recomputed, so `A1 - st.age` and `span1` are evaluated as before. After this, `dc` and `prw` may be unused in one or both functions, so I should check for unused-variable warnings. `dc` is probably still used by later categories.

The order of assignments within category 14 changes slightly: the breeding cost now comes after the wool revenue. They write different fields, so this should not matter. The `present(m, i, j)` guards stay at the call sites, so absent categories remain untouched.

Tests should pin the four categories down numerically for both sexes. That means `costvetL`, `costsheL`, `costfixL`, `costmarkL` (13 and 38 only) and `revwL` at a known `j`, plus the stay results. They should also confirm that 14 still gets its breeding cost and 39 does not. In the same spirit, the test setup repeats the ram settings (`RR = 1` and the 0.5 death and cull shares) in every growth test. That can move into the shared `flock` fixture, so the tests no longer copy those lines and still run with the same setup.